The JPEG container tests each build their own fixture environment. Each one sets the plug-in folder, makes a private temporary folder, runs ffmpeg and cjpeg to produce sample images, then removes the folder and releases the library's global state. This boilerplate is copied between test files, so a fix to setup or cleanup has to be made in every copy. I want that lifecycle written once and shared. Each test file should only state its plug-in folder and the commands that create its images.

Today `Files` is a `::testing::Environment` that does everything itself. Its `SetUp` points `kx::plugin::set_folder` at `KX_TEST_BINARY_DIR` plus "/lib". It creates a folder with `mkdtemp` from "/tmp/kxjpegXXXXXX" and stores it in a static `Files::dir`. It then runs a fixed array of ffmpeg and cjpeg commands, asserting that each `system` call returns 0 and reporting the command on failure. `TearDown` runs `rm -rf` on the folder when `dir` is not empty, then calls `globalRelease`. None of that is specific to this file. It is the part I expect to find duplicated in the other JPEG test files, so it belongs in a shared header under tests/container.

The only things that differ per file are the plug-in folder and the list of commands. I'll pass the folder through the base's constructor, since it is fixed at construction. The commands become a virtual `commands(dir)` that returns a vector, because they are built from the temporary folder's path, and that path exists only once `SetUp` has run. A plain list handed over at construction wouldn't work for that reason. The virtual call happens from `SetUp`, not the constructor, so the override is dispatched correctly.

The shared `SetUp` and `TearDown` must keep the current behaviour:
- one assertion per command, with the command text in the message;
- the guard that skips `rm -rf` when no folder was made;
- the `globalRelease` call at the end.

`Files::dir` is still used by the `file()` helper, so the base probably has to keep a static `dir` that stays reachable through the derived name. No new test is needed. Success means the existing JPEG tests still find cj444.jpg, ff420.jpg and the rest, and the temporary folder is gone after the run. The other test files that copy this environment still need a look, so they can move onto the shared base too.